The exam benchmark has its own copies of the helpers that build a fake question bank: quoting fields, generating Polish question text, and writing CP1250 CR LF files. The shared full-bank fixture has the same helpers, but they are hidden inside an anonymous namespace. The copies have already drifted apart, for example in how text is padded and truncated. The bank-building helpers should live in one place that every benchmark can use, so all benchmarks write bank files the same way.

Right now the fixture file keeps quoted, questionText and writeFile in an anonymous namespace inside wirtal::bench, so only FullBank's constructor can call them. The exam benchmark defines its own quoted, text and writeFile in its own anonymous namespace. Its text is a separate implementation: it pads with a fixed phrase and truncates with left(length) before adding the question mark. The two question generators can therefore produce different strings, and a fix to one never reaches the other.

My plan is to drop the anonymous namespace in the fixture file so the three functions get external linkage in wirtal::bench, and to declare them in the fixture header with short comments. The header then needs QString and QStringList includes. I am renaming writeFile to writeBankFile. A name that generic, exported from a shared benchmark namespace, could easily collide with or be confused for some other file writer. The new name also says what the function writes. The exam benchmark includes the header, pulls the three names in with using-declarations, deletes its copies and calls questionText in place of text. Its own Setup keeps building its bank with p%1.jpg image names, which is separate from FullBank's wmv names.

The exam benchmark's question text now comes from the shared generator, so its bank content changes slightly. That should be fine as long as the lengths are about the same. A test should check that both benchmarks still link and that the exam bank is written with CR LF, CP1250 and doubled quotes. I should also confirm that nothing else defines a quoted in wirtal::bench that would now clash at link time.